A key drawn in its lit, pressed-in state has the wrong colour in its first slot. That slot is probably the outline. It is a cool blue-grey, while a raised key uses a warm dark brown. A key should keep the same outline when it is pressed and when it is not, so that pressing it changes only the bevel and face.

coloursOf picks one of two KeyColours tables by KeyState: litKey when the state is lit, raisedKey otherwise. Each table holds five colours. The comment says pressing turns the bevel round: shadow at the top and left, lip lit below. Their first entries differ, though. raisedKey uses 0xFF1E1610 and litKey uses 0xFF1E1E24, a bluish tone that fits neither palette. The first entry is probably the outer border, so a pressed key shows a different outline from its neighbours. The other four lit entries are the green pressed shades, and I leave them alone.

The simplest fix is to give litKey the same first value, 0xFF1E1610. I could instead hoist a shared outline constant, or have coloursOf override that one field. But both tables are plain literals next to each other, and a matching literal keeps them easy to read side by side. A test should draw one key in each state and check that the outermost pixels are identical, 0xFF1E1610, while the bevel pixels still differ.